CurveKey misbehaves when the cycle count is very small: length divided by cycles can exceed what a 64-bit integer holds, and converting that to an integer is undefined. Such inputs should simply give one long first half cycle, so every sample keeps a positive sign.

Right now CurveKey turns length / cycles straight into an int64_t and clamps anything below 1 up to 1. When cycles is far below 1, or zero, the quotient is huge or infinite. Converting it to an integer is undefined behavior, so the sign choice, n % cycle < cycle / 2, has no defined result. The clamp only runs after the conversion, so it comes too late. A NaN quotient has the same problem.

I'll truncate in double first and range-check before converting. At 2^62 or more I cap the cycle at 2^62. Since n is an int32_t, cycle / 2 is far above any n, so the sign stays positive, just as a truly endless cycle would give. Quotients from 1 up to the cap convert normally. Anything below 1, negative values and NaN all become 1, because every comparison with NaN is false. Tests should cover cycles of 0, a tiny positive value, and a quotient just past 2^63, checking for a positive result. They should also confirm that ordinary cycle counts still alternate sign as before.